The web benchmark covers page views, searches and the JSON API, but it never measures exporting the whole call history. We want a benchmark of GET /export.csv against the million-call database. It should report how long the full export takes and check that every call comes back as a row. While that export is being written, it should also time ordinary page requests. That shows whether one large download stalls everyone else's browsing. The export should finish within 30 s, and pages should stay within 100 ms during it.

Right now the benchmark times each route as the median of 15 requests in milliseconds. It reports each one with bench::PrintResult and a "<=100" bound, then stops the server and removes the temporary directory. Nothing in it requests /export.csv. Since the server is gaining an export that writes a page of calls at a time, I want numbers for two things. First, the total cost of exporting a million calls. Second, the claim that the event loop stays free between pages.

I'll start the export on its own thread, fetching /export.csv into a string and clearing it if the status isn't 200. Meanwhile the main thread sleeps 50 ms before each of 15 GETs of "/", collecting the latencies and counting any non-200 answers as failures. After joining, the elapsed time since the start gives the export time in seconds. I don't want to trust size alone, so I'll find the blank line that ends the headers and count newlines in the body only. A correct file holds kCalls plus one lines, one for the CSV header row and one per call. I'll also look for a known caller row, ",5550000000 CALLER 0,", to confirm real rows come through. A mismatch goes to stderr and bumps failed.

Edge cases: if the header terminator is missing, counting starts at the end of the string, so lines is zero and the check fails, which is what I want. The median of the during-export samples comes from the sorted vector's middle element, reported in ms against "<=100". The export itself gets "<=30" in s. The file's header comment should list both new results.